The phone simulator models only one kind of modem. Today AT+CSMS is fixed at service 0 and AT+CNMA cannot be used. The memories are always spelled "ME" and "SM", and "MT" is never offered for receiving. There is also no way to restart the phone. Real modems differ in all of these ways, and the host software has to cope with each of them. The profile should therefore be able to select the message service and offer "MT" as a receiving memory. It should also set a memory suffix such as "_P", and the simulator should track routed messages that are never acknowledged.

Right now StoreList() builds a single list of store names and AT+CPMS=? repeats it three times. SelectMessageStores accepts only names that exist in iProfile.sms.stores. StoreIncoming returns only an index, which works because a message can only land in the one store that was chosen. To support the new cases, StoreList needs to know whether it is building the receiving list, because only that list may end with "MT". The name conversion goes through two helpers. OnLine adds the profile's memorySuffix for the line. Unspelled removes it on input and returns "" when the name lacks the suffix. That way "ME" is rejected on a "_P" phone, and the lookup in the stores map fails naturally. "MT" passes through both helpers unchanged, and I am making it a shared constant, kBothStores.

Because the receiving memory can now be "MT", StoreIncoming has to report which store the message actually went into. The +CMTI announcement names a real memory, not "MT". StoreCounts sums used messages and capacity over one store, or over all stores when the name is "MT". In the test, with ME capacity 1, "MT" reports a room of 31. Acknowledgements are tracked in iAcksOwed. AT+CNMA answers 340 unless the service is 1 and at least one acknowledgement is owed. When a new +CMT arrives while one is still pending, the profile's unacknowledged count goes up.

Restart() resets the line settings to their defaults and drops any pending indications and owed acknowledgements, since the line does not keep them. The silence quirk lives elsewhere and probably depends on this. I also need to add <utility> for std::pair. The tests should check the exact AT+CPMS=? text with the suffix and "MT", the rejection of unsuffixed names, the 340 error, and the unacknowledged count in state.json.